On screens with a device-pixel ratio of 2 or more, library pictures now draw from their double-size "@2x" renderings. Shaded copies of those pictures, such as dimmed buttons, still draw from the single-size picture only. They look blurry beside their unshaded neighbours. Shaded pictures should look as sharp as the originals.

Today uiBitmap::shaded returns a bitmap that shares source.pic when alpha is 0. Otherwise it builds a fresh Picture through duplicatePictureTransparent with the alpha clamped to 0–255. The drawing facade asks its sharper-picture provider for a double-size rendering by the Picture's identity. A newly made copy has no entry there, so dense views fall back to upscaling the plain copy. The alpha-0 case needs nothing, because it reuses the library picture itself.

The fix is to look up uiBitmapLibrary::sharperOf(*source.pic). If a sharper rendering exists, shade it with the same level and register the result with pairSharper against the new copy. The library forgets the pair once the copy is gone, so nothing leaks. I compute the clamped level once so both renderings share the same alpha. A test should shade a library picture that has an @2x version and check that sharperOf(copy) is a shaded double-size picture. It should also check that a picture without @2x stays unpaired.